The viewer's group search still carries a second, statement-by-statement way of building its lists, chosen by a query-form switch. That path is only used to check the set-based path. Production code should have one path, with the comparison reference living in the tests instead.

Today GroupSearch takes a QueryForm and dispatches SearchDesc either to searchDescInSets or to searchDescByStatement. The statement path calls the public ListSubFiles(id, code) for each subgroup, and the tests lean on that. This file's test calls ListSubFiles("10", "010100") directly. The equivalence tests flip the form on the core and compare whole SearchSM pages. I want GroupSearch to have one path. The by-statement code then moves into test-side helpers, and the equivalence tests compare SearchCode and SearchDesc output against them. To let those helpers reuse the icon choice and link building, iconOf becomes the public documentIcon and documentLink becomes public. Other keyValue or QueryForm users probably still need a look.

With ListSubFiles gone, this test instead checks the reference searchCodeByStatement for code "0101". The expected output is the group line for 01, the subgroup line for 010100, canteiroEntries(), and a closing "</p>". This pins down the order and kinds of entries the reference produces, so the set-based comparisons built on it stay trustworthy.